Verify Roms and Rename to Standard Names run over every file of a system with the window locked, and nothing can stop them once started. A large system, or a single disc image of several GB, can keep the program busy for a long time. I want both commands to show a progress dialog that can be cancelled, as the MAME import already does. A cancelled verification should change nothing and raise no warning box. A cancelled rename should keep the renames already done, say so in the status line, and not go on to offer the real rename after a dry run was stopped.

Today VerifyRoms and RenameRoms take a ControlLock and hand context.feedback straight to VerifySystem and RenameToStandardNames. The window's feedback has no way to report a cancel, so the loops in those routines run to the end. The MAME import already solves this with a QProgressDialog and a Feedback wrapper that forwards to the window and answers IsCancelled from the dialog's wasCanceled. That wrapper is being pulled out into a shared ui/ProgressFeedback so other commands can use it. Its constructor takes the window feedback, the dialog, and a flag, and the import passes false.

For these two commands I write a small CancellableWork holder in this file. It owns the QProgressDialog and the ProgressFeedback wrapping it, and it lives inside the same scope as the ControlLock, so the dialog closes when the work ends. The dialog is window-modal, titled after the command, and given an object name so tests can find it. I set autoReset and autoClose off, as the import does, so the dialog does not reset or close when the value reaches the maximum. I don't call show(); I construct ProgressFeedback with true instead. My understanding is that this lets the dialog appear only once the work has gone on for a while, but I still need to check that in ProgressFeedback. A verify over cached hashes finishes at once and should not flash a dialog. I could copy the import's setup inline in both functions, but the holder keeps the two call sites to one line each.

The routines themselves now check IsCancelled. VerifySystem returns a failed summary marked cancelled, with its transaction rolled back, and it also passes a keep-reading callback into hashing so Cancel is heard in the middle of a huge file. RenameToStandardNames stops between files, sets summary.cancelled, and keeps what it already renamed. On this side, RunVerifyCommand still returns on !summary.ok, but it skips the warning box when the summary is cancelled, because the status line already carries the error. RenameRoms still refreshes the list after a real run, so the files renamed before the cancel show up. Its status message now says how many were renamed before the cancel. RunRenameCommand has to treat a cancelled dry run as a stop. A cancelled plan is still ok, and without that check the user would be offered a partial rename.

There are edge cases. A cancel during the dry run must not lead to the confirmation question. A cancel after the last file of a verify still counts as cancelled, because VerifySystem checks again after its loop. The status text for a cancelled rename uses %n plural forms, like the existing message.

Tests should pin four things. Cancelling verify leaves the catalogue unchanged and shows no message box. Cancelling a real rename part-way keeps the earlier renames, refreshes the list, and reports the cancelled count. Cancelling the dry run ends the command without asking. Tests can find the dialog by the IdentifyProgress object name and press its Cancel.